Cleaning the cookie trace wipes every cookie store outright. This covers HotJava's cookie files and similar stores in other browsers and players, so users lose logins they wanted to keep. Cookie cleaning everywhere should leave out the cookies the user has chosen to keep, instead of deleting them all.

Right now the HotJava browser issue's Solve calls EmptyFolder on the Program Files HotJava\jre\.hotjava folder with the pattern "cookies.*" and the trailing true. It does this the same way it clears "urlpool.*". So the cookie files are removed with no regard for any keep list. The same blind deletion appears elsewhere: the IE cookies folder, the MSN Explorer cookies, Opera's cookies4.dat truncation, and the RealPlayer and Spinner Plus cookies.txt files. The per-call fix could be a filter at each site. I would rather route every cookie store through a shared set of helpers in a new header, and this file then just includes it. Here that means calling EmptyCookieStores(programFiles, "\\HotJava\\jre\\.hotjava", "cookies.*").

The urlpool call keeps its current EmptyFolder form. It is not cookie data. I need to check whether the old true flag, probably recursion, still matters for the cookie variant. The helper probably has to rewrite a store rather than delete it when some entries are kept. I also have to handle an empty program files path.

A test should check two cases. With a keep list, kept cookies survive and everything else is cleared. With no keep list, the result matches today's behaviour.